CSV import adds every line it reads. A number the group already holds, or one repeated in the file in another written form, turns into a duplicate contact that gets a second SMS. Lines with no usable number become contacts no message reaches. Before importing, the user should be asked to skip such lines, import them all, or cancel. Skipping should be the default.

Today the dialog's runImport fills csvimport::Questions with handlers for bad lines and for unkept characters, and the rules then import whatever is left. The rules side is gaining a doubtful question that carries counts of repeats and unusable lines plus the first few named. It is asked before unkept, and it expects a Skip, ImportAll or nullopt answer. Leaving the handler unset means the cautious answer, so nothing is imported. The dialog therefore has to supply it, or imports through the window would stop working.

I'll ask through ui::ask with a custom button set: Ignore labelled as skipping, Yes as importing all, and Cancel. Ignore is the default because a duplicate costs money. I'm using ask rather than askYesNo because there are three outcomes. Any other result, such as closing the box, maps to nullopt. The window test should check that a second import of the same file asks about the repeats, and the window fixtures need numbers that are long enough to pass the usable-digits check.